The platform layer's raw-print pieces still carry German names (RohReihe, Seitenausgang, RohSender, TextDrucken), while the platform API is moving to English names. The header for the list editor's series print should use the renamed platform types, so that it builds and reads consistently with the rest.

This header declares ReiheDrucken. It includes platform/RohReihe.h and returns a Seitenausgang built from jobs sent through a RohSender. The platform side is being renamed to English: the header becomes platform/RawSeries.h, the types become PageOutcome and RawSender, and the sender used in the program is now printRawText. So this declaration has to follow, or it stops compiling. I keep ReiheDrucken itself and its German parameter names, since the list editor stays German and only platform names are changing. The comment that names the program's sender changes from TextDrucken to printRawText. I also realign the wrapped parameter line to the shorter return type.

The matching definition has to change too: Reihenstand becomes SeriesProgress, SeiteSenden becomes sendPage, and the fields sent and cancel replace their German names. The tests have to change with them: they now check outcome, lines and ended on the PageOutcome and compare against SeriesOutcome::Refused. Behaviour is not meant to change, so the existing test still holds: when a line is refused part way, the page is still ended and only the lines sent before the refusal are counted.